Today cuponex's headless replay mode runs exactly one scenario per invocation. A suite therefore needs one process per file. Nothing writes the replies received back into a scenario when the printer's answers have legitimately changed, and nothing produces a report a CI system can read. I want `--replay` to accept several scenario files and run them in turn. I also want `--update` to refresh the expected replies in place, and `--junit OUT` to write a JUnit XML report.

Right now CommandLine keeps a single `scenario` string, and `take` overwrites it on each `--replay`. With `--replay` anywhere, readCommandLine rejects every argument that is not `--dir`, `--replay`, `--record` or `--wait`, so a bare file name is an "unknown option". I'll turn `scenario` into a vector `scenarios`, kept in the order given. Each `--replay` value appends to it. In replay mode, any argument not beginning with "-" also appends, so `cuponex --replay *.scn` works with shell globbing rather than needing `--replay` repeated. `--update` becomes a flag that throws if given a value. `--junit` is a valued option stored in an optional. `--record` writes one scenario as it ran, so its meaning with several files is unclear. I'll throw CommandLineError when `record` is set and there is more than one scenario, rather than guessing.

The header comment and the usage text both need the new syntax and the new rules. The empty check becomes `scenarios.empty()`, keeping the "--replay needs a value" message. The replay driver that consumes `scenario` also probably needs to loop and honour update/junit; that still needs a look. Tests should pin down several things. Bare files interleaved with options come out in order, even one before `--replay`. `--update` and `--junit=` are accepted in any position. The existing Replay cases compare against a one-element vector. It is also worth testing that `--record` with two files and `--update=x` are refused.